The room check that decides whether a same-level pocket may start at a pixel can't be tested on its own. Today it is a private member of the level-terrace locator and reads the support image and pixel area from the engine's state, so checking it means running a whole location pass. I want it callable directly with a support image, a pixel area and a cell, and I want tests for the window it looks at: image edges, closed pixels, strip pixels, and pixel areas at and above 5 m².

At present HasRoom(col, row) is a private const member of TLocacaoNivel. It works out n = trunc(5 / pixelArea_), capped at one more than the larger of the support image's rows and columns. It then steps 1..n pixels in each of the eight directions and fails if any step leaves the raster or lands on a pixel whose TensAt is 0. It only reads apoio_ and pixelArea_, so nothing in it needs the engine. The only reason it can't be tested in isolation is that it takes those two from members.

I'll make it a public static function that takes the TImgApoio and the pixel area as arguments, with the body otherwise unchanged. A friend test or a test-only accessor would also work, but passing the inputs explicitly is simpler and keeps the check free of engine state. The one caller, in FindSameLevelPocket, then passes *apoio_ and pixelArea_. The private declaration goes away, and the public one gets a comment saying what the function checks.

The test should use a flat 20×20 raster, and the bounds matter. At 1 m² n is 5, so (6,6) passes while (5,10) and (10,16) fail against the edges. A closed pixel exactly five steps along the south-east diagonal blocks (10,10), but at 1.3 m² n drops to 3 and the same cell passes. A strip value like 31 counts as open, since only 0 closes. At exactly 5 m² n is 1, so the corner (1,1) fails and (2,2) passes. Above 5 m² n is 0, so any cell has room, including a corner next to a closed pixel and the far corner (20,20).